When a drawing pass runs out of memory, the plot stays empty and the user gets a box and a status-line message saying the datasets could not be drawn and to close other experiments or programs. But if the user then opens the menu bar with F10, looks through a pull-down (seeing item help) and leaves it with Escape, the status line shows "Ready" while the plot is still empty. That is misleading. The message should stay until the user actually does something in the window. After that, a pass that draws successfully should end in "Ready", and no second box should appear.

Today `GraphWindow::showStatusHelp` turns a call with help id 0 and no text into "Ready". That is what a menu's end, or a job's end, asks for. So any message put on the status line lasts only until the next menu is looked through. Menu browsing replaces the line with each item's help, and the menu's end then restores "Ready" rather than what was there before. For the out-of-memory case this erases the only lasting sign of why the plot is blank.

My plan is to have the window remember a standing message. A new `showMessage` records the text and shows it, and `showStatusHelp` falls back to that text instead of "Ready" when it is set. The message is dropped on the user's next real action: a command from a menu, an accelerator or a button, a mouse button press, or a key that does something. I could instead make the drawing window re-show its error after each menu end. That would be specific to one caller, though, and every other message (a shift tool's warning, for instance) has the same problem. Keying the drop to user input in the window keeps it general.

The edge cases are in the input. A command the program posts itself, such as a refresh, carries no user source and must not drop the message. A modifier alone, F10 or the menu key, Alt combinations and key-ups only open a menu or do nothing, so they keep it. Escape pressed in the plot is a real action and clears it. The drawing code's out-of-memory path probably needs to report through `showMessage` rather than plain status help; I still need to check that path.

The test should set `DrawThread::passHook` to throw `std::bad_alloc` and open a large experiment. It then checks for exactly one message box with the exact text, and for the same text on the status line. Pressing F10 and then Down must change the line to item help. Two Escapes followed by a settle must bring the message back. Finally, the test clears the hook, presses Escape in the plot and invalidates. After that the line must read "Ready" and the box count must still be one.